Several widgets (scroll bar slider, dialog box, check box, map dots) each repeat their own arithmetic to place a picture by its corner or by its middle, depending on whether the picture is mid-handled. The scroll bar should place its slider by its top-left corner in a shared, consistent way, so the offset isn't duplicated and can't drift between call sites.

Today TScrollBar::Draw works out a `mid` factor from Slider->midhandled. It adds `mid * w2` and `mid * h2` to the slider position, then calls Draw twice with that point: once normally and once for the glow pass. The same pattern shows up in TDialog, in a DrawAt helper in the check box code, and inverted in DrawCentred on the map screen. Each copy is a chance to get the sign or the half-size wrong. I'm giving TGameImage a DrawCorner and a DrawMiddle that apply the handle offset themselves. Each call site then just says which anchor it means.

Here I compute the unshifted corner, X or X + position horizontally and Y + position or Y vertically, and call DrawCorner for both the normal and the glow draw. The blend and alpha handling around the glow stays as it is. The result should match the old placement for both midhandled and corner-handled sliders. A test should check that a mid-handled slider still lands with its top-left at the computed point, in both orientations.